The new scan history module can list past runs, but exporting a run from it does nothing. An export asked for from the history page should go through the same exporter the cancelled and completed pages use, so it behaves and looks the same.

In setupRunReports, MainWindow wires the cancelled and completed pages of both scan modules to m_runExporter. It also keeps their export buttons disabled while an export is pending. The history module is now being added as a third module: a button, a navigation entry and its own page, m_historyPage, a RunHistoryPage. That page signals exportRequested, but nothing listens to it. The simplest fix is to connect that signal directly to RunExporter::exportRun, next to the existing wiring. I don't want to route it through exportEndedRun, which takes a ScanController, because a history run probably has no live controller.

Edge cases: m_historyPage must already exist when setupRunReports runs, so I need to check the constructor order against setupHistoryModule. Also, the pending-count lambda only toggles the four ended-page buttons. Whether the history page needs its own guard needs a look. A test should emit exportRequested from historyPage() and check that the exporter receives that run.